Ranking a large answer set is slow. A five-square pattern yields tens of thousands of answers, and the window ranks all of them even though it lists only the first few. The slow wait after each question should go away, and the order the user sees must stay the same.

Today, when the order combo is on its first entry, the window calls solver().order(answers, AnswerOrder::Ranked) on everything found. It then shows only the first kListedAnswers. A question like "?????" produces tens of thousands of answers. That makes the full ranking pass the costly part, along with clueList, which builds a QString for every clue even though only the shortest five are shown. I want order to take a count and rank only that many leading answers. The rest stay within their squares groups in some order. That is cheaper than sorting everything and then throwing most of it away. In clueList I sort string_views and convert only the shown ones.

To measure the ranking, I add a benchmark that solves "?????" once against the bundled data. Each iteration orders a fresh copy, with the copying left out of the timing. A test should check every prefix length from zero to the full size. For each one, the squares sequence must stay unchanged. The first entries must match the fully ranked order, and the whole result must be a permutation of the fully ranked answers.